Computing the alignment of two large RNA structures is slow. Every interior alignment for a pair of pairs is filled one cell at a time on a single thread. Each one also builds and stores its full rows, even though the final alignment uses only a few of them. The cost and the memory grow with every pair of pairs. We want the aligner to be substantially faster on multi-core machines and to hold less per pair. Results must not change at all: the same scores, counts and rows, to the last bit, as the literal recurrences. Callers should also be able to choose how many threads one computation uses.

Today `CAligner` allocates three tables of (length1+1)×(length2+1) `DpCell`s, each holding a score and a trace letter. It also allocates a `pairTable` of `PairAlignment`s, each holding a score and a full `AlignedRows`. `Compute` walks every pair of closing bases (partner < index) in both structures and runs `AlignIntervals` on the interior. That call fills the tables cell by cell and then traces back, so every pair of pairs leaves its strings in `pairTable`. Only then is the whole sequence aligned, and the stored rows are thrown away. All of this is sequential and scalar. Most of the traced rows are never read: the final trace back only descends into the interiors of pairs it actually aligns with an 'S' step.

My plan separates scoring from tracing. The interior fills keep scores only, in a flat `pairScores_` vector indexed as before (pairIndex1 × pairCount2 + pairIndex2). The fill itself moves into `CIntervalTables` with a kernel that works by anti-diagonals. At trace time, `Align` fills the requested interval and traces it into an `IntervalTrace` that records where interiors occur. It then goes depth-first: it emits columns up to the next interior, re-fills and traces that interior, and recurses, reusing `traceStack_` across levels. Re-filling only the interiors the path uses costs far less than storing rows for every pair. I considered just keeping letters and parallelising the old loop. But the letters and the per-pair strings are exactly the memory I want to drop, and a scalar inner loop would still cap the gain.

Interior fills depend on each other: an interior's score reads the scores of pairs nested inside it. `BuildPairSchedule` should therefore produce items in an order where predecessors always come earlier, together with the ranges of their indices. Threads take items through an atomic counter and spin until their predecessors' `itemDone_` flags are set. The flags are stored with release ordering, and I expect `WaitUntilSet` to pair that with an acquire load; that needs a look. This cannot deadlock, because a thread only ever waits on items taken earlier by threads that never wait on later items.

Each helper needs its own tables, sized by the schedule's largest interior rather than the whole sequence. The team starts lazily on the first `FillPairScores`. A thread count of 0 means hardware concurrency clamped to 1..4. If the total cell count is below `kCellsWorthThreads`, or if allocating tables, flags or the team throws, everything stays on the calling thread with `tables_[0]`. `SetThreadCount` drops the team and helper tables so that the next `Compute` rebuilds them. If neither structure has pairs, the schedule is empty, `pairScores_` stays unallocated and the fill returns at once. The constructor still enforces the combined-length limit and turns `bad_alloc` into `InputError`.

The header loses `DpCell`, `PairAlignment` and the public `TraceBack`, and gains the thread and kernel setters plus a destructor defined out of line for the unique_ptr members. `AlignIntervals` now calls `Prepare` and reads the interior scores left by the last `Compute`. Its comment has to say so, and any caller that relied on the old standalone behaviour or on `TraceBack` needs a look. The tie rules of the old fill have to be reproduced exactly inside `CIntervalTables`: a gap opens only when strictly better, and the choice between D, I and the candidate follows the same comparisons. Float rounding must also match, because the old code computed in double and then stored as float.

Tests should compare `Compute` against `CReferenceAligner` at many (x, y) points, checking counts and both rows byte for byte. They should run for thread counts 1, 2 and the default, and for each fill kernel. The inputs should cover structures with no pairs, deeply nested pairs, and sizes on both sides of the threading threshold. Repeated `Compute` calls after a `SetThreadCount` change should also give identical results.